When the planner syncs a large set of days, say a year coming from the phone, the book seems to be written in a single pass on the window's thread. The user cannot type until it finishes. There is also a risk: a day the user edits and saves after the sync has read the book, but before its plan comes back, could be overwritten with the server's version. The user's saved edits should always win, and that day should wait for the next sync. The rest should go in without freezing typing, show up at once on the visible day, and be saved quietly.

Right now a sync reads the book and writes the merged plan back, all inside the window's thread. The removed lines in the sync's constructor and destructor show the runner held by value and cancelled directly, so the network side runs where the UI runs. A year of days goes in through one write call. That is long enough to stall typing, and the write only compares against what is in the book at that moment.

The deeper problem is timing. The sync plans from a snapshot of the book, but the user keeps editing while the plan is built. If the user saves a change to a day in that window, the plan's version of that day is stale. Writing it would throw away what the user deliberately saved. So CPlannerBook has to remember what it handed out in Days (kept as m_shown) and compare, for each incoming day, the texts it handed out with the book's current texts. A day that no longer matches is held back and left unsettled, so the next sync picks it up. Here SameTexts compares heading, detail, times, plans, details and day memo, and treats a missing day as empty.

I am moving the runner onto its own thread and putting a ThreadBook between it and CPlannerBook. I prefer this to making the book itself thread-safe. The document and view belong to the window's thread, so every question from the sync thread is queued there, and every answer is queued back. A generation check drops answers for a book that has since been replaced, and BookReplaced also cancels the book's write in progress. On the window side, Write applies days in slices bounded by kSliceNs, rescheduled through the event loop, so user events run between slices. Write must not apply anything inside the call itself. The caller's turn ends first, which keeps reentrancy out of the sync's callbacks.

Once the days are in, the program saves on its own. A modal "save?" question would interrupt typing, so the save runs in the background through SaveInBackground. What the user changes while that file is being written has to stay unsaved and journalled against the new file. A later user save must wait for the background write and must not mistake it for another program's change. The recovery-journal test covers that half. The hooks for an open dialog and for IME composition are there so slices can hold off while the user is in the middle of something.

The day on show is the delicate edge. If a written day is the one displayed, the view has to refresh from the book at once, through the refresh hook with dayOnShowChanged. After that, the list row and the current-day binding must point at the new content, so that the next keystroke edits the phone's day rather than a stale copy.

The test should pin all of this down in one scenario. The user saves a memo on today after Days has been taken. The plan then carries a server version of today plus 365 phone days while day +3 is on show. Nothing must change before Write returns. Afterwards, today must be the only held-back and unsettled day, with its plan and the user's memo unchanged. The last phone day must be in the book and the file, and the server text must not be in the file. The document must not be left modified, and refresh must have fired. The shown row must read the phone's text, and typing there must land on day +3 while keeping its plan.